Two tests in the folder-scanner download test suite each carry their own copy of the same steps for scanning the library folder the way the application does after a refresh. Those steps are: prepare the files hash map for the products, run the scanner over the library directory, then wait for the scan to start and end. Keeping two copies in step is error-prone, and further tests that need a scan would add more. I want that scan written once, shared by both tests, and callable for one product or for many. The tests must check exactly what they check today.

Right now downloadsAreRecognisedAfterTheCacheIsLost and usersHiddenFoldersNamedLikeProductsAreNotTaken each run the scan inline. They build a FolderScannerInfo and call prepareFilesHashMap on each item's filesModel (one item in the first test, a list in the second). They create a FolderScanner, attach a QSignalSpy to scanningChanged, and call run with the settings' libraryDirectory and true. Then they wait up to 60000 ms for two signals, since the start and end are both queued, and finally assert that scanning() is false. Apart from the loop over items, the two blocks are identical, so the duplication is the whole motivation.

I'll add a private static helper that takes the DownloadTestBed and a QVector of LibraryItem pointers and returns a bool. It can't be a plain void helper that uses QVERIFY, because QVERIFY inside a called function only returns from that helper, and the test body would carry on after a failure. Returning a bool and wrapping the call in QVERIFY at each call site makes a failure stop the test where it happens. The cost is that the two conditions are folded into one: waitForSignals(changed, 2, 60000) && !scanner.scanning(). A failure then no longer says which of the two failed. I accept that for a test helper. A timeout and a scan still running after its end signal both mean the scan did not finish properly.

Taking a vector covers both callers. The single-item test passes a one-element braced list, and the multi-item test passes its existing items vector. The helper owns the scanner and the spy, so both stay alive until the wait is over and then go away when it returns. That differs from the inline code, where they lived until the end of the test body. Nothing after the scan in either test uses the scanner or the spy, so ending their lifetime earlier should be harmless. The timeout, the expected signal count and the recursive flag all stay the same.

No behaviour outside the tests changes, so I need no new test. The existing assertions after the scan still pin down the outcome. In the first test each file should be recognised again. In the second test the files should stay Remote with an empty localFileHash. If the helper is right, both tests should pass exactly as they did before.